Three TDatabase operations, EnsureOpen, CreateFromTemplate and CreateCatalogue, each carry their own copy of the same error handling. Each returns true when its table work completes and false when the storage engine throws an EngineError or the file system throws a filesystem_error. The duplication makes the rule easy to break: a new file operation or a later edit could let one of the two exception kinds escape, or could treat it differently. I want a single definition of "this table-file operation failed." All three operations must keep exactly their current results.

Today each of the three functions wraps its body in a try block. At the end of the work it returns true. Two catch clauses, one for EngineError and one for std::filesystem::filesystem_error, return false. The bodies themselves do different things: EnsureOpen repairs the index, optionally regenerates it under a ReopenGuard, then opens the table. CreateFromTemplate closes the table, deletes its files, copies the template, and maybe drops indexes. CreateCatalogue closes the table and copies the master table. The translation from exception to bool is the same in all three, so that is the piece to put in one place.

I'll add a small function template near the other local helpers. It takes a callable, runs it, returns true if it finishes, and returns false on either of the two exception types. Each function then returns the helper's result and passes its body as a lambda that captures by reference. A template lets the lambda be inlined, and I avoid std::function with its allocation. Any other exception type still propagates, as it does now. The ReopenGuard inside EnsureOpen keeps its scope inside the lambda, so its destructor still runs before the exception reaches the catch, and the mode restore still happens. The early returns of false before the try in EnsureOpen stay outside the helper and are unaffected. Inside the lambdas nothing returns a value any more; the helper decides the result.

This change should not alter any behaviour. Tests should confirm that each of the three functions returns true on success and false when the engine or the file system throws. Where a fake table can be arranged, a test should also check that the open mode is restored after a regeneration fails in EnsureOpen, and that an unrelated exception type still escapes. CreateInDatabaseDir and any other callers probably need no change, but I'll check them.